When the IFC filter structure reports data for an entity, it gives only the type name and instance number such as "#123". Consumers cannot see the entity's inheritance chain, so they cannot group or filter entities by abstract IFC supertypes. That chain should be exposed alongside the existing entity data.

Today `QORIfcFilterStructure::GetEntityData` fills parallel `keys` and `values` lists. It ends by appending the instance label, which is "#" followed by `node->InstanceNumber()`. Nothing about the type hierarchy is reported, so a client that wants every wall-like or element-like entity has to know every concrete subtype by name. The fix belongs in a shared catalog that maps an IFC type name to its ancestor chain, and that catalog probably needs to be added or extended as `ifc::TypeCatalog::Supertypes`. Computing the chain there, instead of hard-coding it in the filter, keeps schema knowledge out of the filter and lets other code reuse it.

The supertypes come back as a single string, and I append them under a "supertypes" key only when that string is non-empty. Root types and unknown names then add no empty entry. I must append the key and the value together so the two lists stay aligned. A test should check three things: a derived entity gets the expected chain, a root or unknown type gets no "supertypes" key, and the earlier keys and values keep their positions.